When an MP4 is opened and later written out, the writer reaches back to the source by its path: the GPS block header, for one, is read by opening the path a second time. If another file has been put at that path in the meantime, its bytes end up in the output. Every node's bytes should come from the very file that was opened, for as long as the tree lives. If the file shrinks while open, reads should fail cleanly and the open or write should report failure, not misbehave. Parsing results must otherwise stay the same.

Right now the tree reader works through mapped views. `MarkerAt`, `CountOfBlockAt`, `LoadTx50Block`, the magic check in `OpenInto`, the header scan in `ParseChildren` and the leaf copy all build a `ScopedView` on `movie.map` and copy out of it. The header scan maps up to `kHeaderScanBytes` (65535) just to take 16 bytes. The root node records its origin as a `shared_ptr<const std::string>` holding the path. The writer's `WriteGpsBlock` calls `OpenMapFile(*node.source)` to fetch the GPS header again, and `CollectSources` gathers path strings. So the output depends on whatever sits at that path when the tree is written, not on the file that was parsed.

The cause is that a path is the only handle a node keeps. I will give it an open descriptor instead. A `SourceFile` holds the path, a read-only fd and the size at open. It can't be copied, it closes the fd in its destructor, and nodes share it through `shared_ptr<const SourceFile>`, so the fd stays open until the last node lets go. In `OpenInto` I duplicate `movie.map.file` with `F_DUPFD_CLOEXEC`, so the descriptor belongs to the file already being parsed and not to a fresh open of the path. If the dup fails, the open fails. In the writer, `WriteGpsBlock` bounds-checks against `source->size` and reads with `platform::ReadExactlyAt` on that fd. `CollectSources` collects `SourceFile` pointers, because the same path opened twice should now count as two sources.

I could have kept views and only changed the writer. But reads that copy into a caller's buffer and report a short read as failure match what every caller wants anyway. I will move the parse side to `ReadRange(movie.map, offset, buf, len)` as well. Each site then reads exactly what it needs: a marker-sized array, two count bytes, eight magic bytes, 16 header bytes. Leaves are sized with `resize` and then filled directly. There is no oversized scan view any more, so the 65535 constant and `StartsWithBlockMarker` go away. `LocateBlock` elsewhere gets the same treatment, and it clears its output buffer when the read fails.

Edge cases. In `ParseChildren` I now read `min(remain, 16)` bytes. The "fewer than 8 bytes" and "unknown type" tail path still works off `got`, but a failed read now returns false where the old code only failed on an empty view. In `LoadTx50Block`, `CountOfBlockAt` already cuts `n` to the records that lie wholly in the file. The header and records are therefore in range, and a failed read there means the file shrank, so I return false. `endAt` becomes an absolute offset, and it can't pass `fileSize` because of that cut. I read the end marker only when `fileSize - endAt >= kBlockEndBytes`, and a failure at that point is also an error. The old code skipped the marker silently.

Beyond this file, the header needs the new struct and field type. The output side changes too: its temporary-file handling is reworked in the same pass, and that probably deserves its own look. Anything else that dereferences `node.source` as a string, such as appended-node chains or media copying from the source, still needs checking and has to switch to the fd and size.

Tests should check four things. First, open a file, replace it at the same path with different content, then write: the output must carry the original GPS header and media. Second, truncate the source after opening: writing or loading the block must return false, with no crash and no partial data. Third, a GPS block whose count is larger than the records present must be cut to the whole records that are there. Fourth, a file under 8 bytes, or one with an unknown first box type, must still be refused.